The trace object cannot be built or used without Qt Widgets. It includes and owns the Visuel widget directly and checks for a QApplication itself, so a console program, a service or a test that only needs the .log and .htm files still pulls in the whole GUI stack. The core trace code should work with no widget dependency at all. A program with a GUI should still opt in to the on-screen trace window. When no window is available, the visible style must keep writing its lines to the .log file, as it does today.

Right now Info::State holds a std::unique_ptr<Visuel>, and Info.cpp includes both Visuel.h and QApplication. canShowWindow() does a qobject_cast on QCoreApplication::instance(). StyleVisible(true) creates a Visuel only when there is a widget application. SetInfo appends the line, and if the window is hidden it sets it to NonModal and shows it. The destructor calls close(), which Visuel refuses by design, and then resets the pointer. So the core depends on the widget class in three places: its type, its show logic and its creation. Moving the qobject_cast check somewhere else would not help, because Info would still name Visuel and still link against QtWidgets.

I want Info to know only an abstract TraceWindow with a single showLine() call and a TraceWindow::make() factory. The GUI side registers how to make a window. Visuel derives from both QWidget and TraceWindow. Its showLine keeps the old append-then-show-NonModal behaviour, and its install() sets a maker that still returns null without a QApplication. That keeps the "no widget app, lines stay in the log" case in one place, on the widget side. Info then just treats a null window as "log it". The destructor only needs reset(). The close() call was refused anyway, and the widget goes with its owner. I need to check that TraceWindow has a virtual destructor, so deleting through the base pointer destroys the Visuel. The header's forward declaration and the return type of window() change to TraceWindow as well.

In the tests, the maker is global state, so each fixture that installs Visuel has to clear it in TearDown. Otherwise it leaks into other tests. Tests that poke at txtInfo() or at Qt widget behaviour dynamic_cast window() to Visuel. I also want a new test for the case with no maker: StyleVisible(true) leaves window() null, and SetInfo still writes a stamped line to the .log file.